Pressing F1 in the settings dialogs (other settings, file-system flags, sounds, language) does nothing useful today. F1 should open the help at the page that describes that dialog, so users get context help instead of hunting through the whole help file.

COtherSettingsDlg knows nothing about help. Only the main window opens help, and it opens the whole file with no page. I want each dialog to ask for its own page. The dialog should not work out the help file's path or how to show it. That depends on the program folder and the language file, which CBurnDlg owns. So I'll give the header a HelpOpener member, set through SetHelpOpener, and have the constructor route F1 to it with the dialog's page name, helppage::OtherSettings. The opener takes the asking widget, so help can be shown in relation to the dialog rather than the main window. The other option, passing folder and language into every dialog, would copy state that changes when the user picks a new language.

The edge case is a dialog with no opener set. F1 must then do nothing, so the call checks m_help before using it. CFsFlagsDlg, CAudioDlg and CLanguageDlg get the same member, and the language dialog gets its opener through the command window. A test should check that F1 calls the opener once with the dialog itself and the expected page name, and that F1 with no opener is harmless.